The result view never shows the mean hold figures (hold time, path, in-10, steadiness, jerk) that a record keeps alongside it. Only the scoring figure lines appear. When a record carries hold data, its means should show under the usual figures, as on the printed sheet. Records without hold data should look exactly as they do now.

Today TextsOf fills Figures by joining RecordFigureLines(record, zones) with newlines, so the view's figure block comes only from the scoring analysis. The hold figures kept in record.Beside are never read here. The printed sheet is getting the same means under the target, built from HoldsOfRecord, MeanHolds and HoldFigureLines. The clean way is to reuse that chain in the view and append its lines to the scoring lines before the join. I don't want a second formatting path that could drift from what gets printed.

For a record with no hold members, HoldsOfRecord probably yields nothing and HoldFigureLines probably returns an empty list. Then the join stays byte-for-byte what it was, with no trailing newline. The test should pin both cases. Figures should end with a newline plus the hold line when holds exist, and should equal the plain RecordFigureLines join when Beside is empty. The include of core/ShotHold.h is needed here too.